When region growing's background computation throws (for example it runs out of memory or hits some other error), the exception escapes the worker thread. The mode stays busy and the user gets no message. The wanted outcome: the run ends cleanly, the user is warned, and the extracted voxels stay unchanged.

Right now StateSegRGrow::runFlagJob starts a worker that calls run() and then posts applyFlagJob to the interface thread. Nothing catches there. If the flood or the hand-over throws, the exception leaves the thread. applyFlagJob is never reached, so m_busy and the panel's busy state are never cleared and no progress end or warning happens. The seeded-growing, graph-cut and contour-mesh modes have the same gap, and they are being fixed the same way with the shared worker-outcome helper. So I declare a failFlagJob(generation, outcome) here to match, rather than a local try/catch. The header pulls in core/worker_outcome.h for TWorkerOutcome.

failFlagJob has to ignore stale generations. It clears busy, ends the progress, and warns with the out-of-memory or generic text, leaving the flags untouched. The posting from the worker should respect a stop request. A test should make the job throw, then check that the mode is no longer busy, a warning is shown, and the flags are unchanged.